Generated levels carry no collision trees. The sector hook that should attach one is a stub that always succeeds and leaves the sector empty, so every sector ships without a tree. The level summary and the level description therefore have nothing to report, and nothing can run collision queries against a generated world. Every atomic sector of a generated level should get a real collision tree covering all of its triangles. Generation should fail with a clear error if a tree cannot be built. The description printout should show each sector's tree.

Today BuildLevelWorld runs BuildSectors and then walks the BSP with AttachTrees, calling AttachSectorTree on each leaf. That function is a placeholder. It ignores its arguments and returns true, so each sector's extension stays empty. CountWorld counts trees by checking for a non-empty extension, which means summary.trees is always zero. The real gap is that the tree builder was never connected. The scene layer now exposes qfscene::BuildCollisionTrees, which fills a sector's collisionTree. I'll call it on world.root from GenerateLevel and drop both the stub and the local AttachTrees walk.

I could keep building trees inside BuildLevelWorld, but it should need no engine. Tree building probably depends on the collision plug-in, so it belongs in GenerateLevel, which already has a started engine. BuildLevelWorld will then return only flags, box and BSP, with no materials and no collision trees. I'll update its comment and the GenerateLevel comment to match. If BuildCollisionTrees fails, GenerateLevel sets *error to "a sector's collision tree could not be built" and returns false. CountWorld will count trees from the collisionTree pointer instead of from extension bytes.

Elsewhere, both tool mains have to attach the collision plug-in before the engine opens. Otherwise the written sector trees won't be read back. The loader's DescribeLevel will report how many sectors have a tree, and the split count for each one. The test fixture also needs the plug-in registered. Tests should pin down that summary.trees equals atomicSectors and that every loaded sector has a tree. Each tree's triangle count should match its sector, pass QfCollisionTreeCheck, and have at least one split. A line query through the world should hit where the geometry says it does.